Typing a doctor or patient name, or editing an implant's sector, code, lot, notes, reference, tolerance or colour, does not count as unsaved work today. Closing the window or starting a new acquisition can silently drop these edits. Every user edit should count as unsaved until the acquisition is saved or loaded.

Right now Acquisition::unsaved() only asks whether any implant has its unsaved flag set, and that flag tracks new samples. Edits to the people fields or to an implant's other fields leave no trace, so the discard prompt never shows for them. The name fields are also wired straight to setDoctor and setPatient. Those setters serve file loading, journal recovery and the remembered doctor, which are not user edits. So I keep setDoctor and setPatient as the plain "as read" setters and add editDoctor and editPatient for the line edits. These set peopleEdited only when the name actually differs. On the implant side I ask holdsUnsavedData(), which also covers the new editsUnsaved flag.

clear() resets peopleEdited, and markSaved() resets both the acquisition and every implant. Save and open have to call markSaved(), and that still needs checking in those paths. Recovery must set the model before filling the line edits, so the echoed textChanged is no change and does not count as an edit. Tests should pin down three things: typing a name marks the acquisition unsaved, setting the same name does not, and markSaved() clears everything.